On a player with a FAT volume, renaming an album in iTunes only by letter case (for example "quiet hours" becoming "Quiet Hours") should not disturb what is already on the player. FAT ignores case, so those files are already in place under the old spelling. The wanted outcome: after choosing the renamed album again, the sync plan copies nothing, deletes nothing, and lists nothing as the user's own files. Syncing reports "up to date" every time, and the files keep their old spelling. Anything else wastes copies or risks losing music.

The end-to-end suite already checks that a player follows its selection on a real FAT volume and that emptied folders are removed. Nothing covers a library edit that changes only the case of an album name. After such an edit, the folder a track belongs in differs from the one on the player only in case. The FAT driver finds the existing folder under either spelling. Sync logic that compares paths case-sensitively could get this wrong in several ways: it could copy the tracks again, delete them under the old spelling, or report the "quiet hours" folder as the user's own file. I still need to look at how the planner compares paths on a case-insensitive volume.

I will not rename the folder on the player to the new case. Renaming folders is not reliable with every FAT driver. A case-only rename is also exactly the kind of rename some drivers handle badly. So the files stay as they are spelled, and the recorded state should keep the old spelling too. That way the next run does not see a mismatch.

To write the test I need to edit a track after the first sync, the way a user would in iTunes. LibraryBuilder can only add tracks and playlists today. So I am giving it a small way to change one value of an existing track by its Track ID, and then I write the library again.

The test builds two tracks in "quiet hours" on the FatImage player, selects the album and syncs. It then changes both tracks' Album to "Quiet Hours" and selects the album again under the new spelling, since the selection may be held by name. The plan must have empty "copy", "otherFiles" and "delete" arrays. I run sync twice, so a fix that only works once is caught. Each run must exit with 0 and print "up to date". Finally, both the files on the player and the recorded set must be exactly "quiet hours/01 One.mp3" and "quiet hours/02 Two.mp3".